The headers under filter/ sit in one flat folder, so parameter-model headers, preset storage headers and filter classes are all mixed together. Parameter headers should be grouped under filter/params and preset headers under filter/presets. Every include across the code, tests included, should then resolve without breaking the build.

This test support header pulls in FilterParametersMap.h, ParameterKeys.h, ISettingsScene.h and XMLSettingWriter.h straight from filter/. Those headers are being moved into subfolders: the parameter map, keys, table, FilterParameters and ToneCurve go to filter/params, and the settings scene, setting writer and SettingsManager go to filter/presets. Once the files move, every include of the old path fails. So I update each include to its new subfolder path. I don't add forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

GeneralFilter.h, ProductInfo.h, XMLSettingReader.h, TextureLayers.h and PresetParameter.h stay where they are for now. Their includes stay unchanged, and whether they belong in a subfolder still needs a look. Many render, app, window and test sources include the same headers, and each one has to be updated the same way. The build files probably need checking too, so the moved headers stay listed and visible. A clean full build, including the test targets, is the real check. No test behaviour changes.